When a replacement data file cannot be opened, the error text goes to standard error but its line break goes to standard output, so consecutive failures run together on one stderr line. Each failure message should appear on stderr as its own complete line.

Today, a failure to open a replacement file such as 'missing.zip' or 'notazip.zip' writes its text to standard error, while the newline that ends it lands on standard output. The test even documents this split and expects the two messages glued together. Other failures, like the file-name format warning or "No data file with ID=5.", already end with their own newline on stderr. The split probably comes from how exception messages are reported. The lzma wrapper builds strings by concatenation in raise and fail. I'm moving it to message ids such as N_("lzma sdk: Incorrect stream properties: %s") with the code passed as an argument. That way the failure text is formatted and terminated in one place rather than assembled piecewise.

The reporting path for open failures still needs a look to make sure the newline goes to the same stream as the text. The test should pin down that each "Could not open file" message ends with "\n" on stderr. It should also keep checking that nothing was replaced, so no unsaved-changes prompt appears. The outdated comment about the split goes away.